The deal list shows some estimate amounts without thousands separators. When an estimate sheet is applied from the deal editor, its 売上 and 粗利 totals land in the list as bare digits such as 650000 and 1200. Elsewhere the same amounts read 650,000 and 1,200. Every amount in the list should be grouped the same way, whatever its size or sign, so the columns read consistently.

Today, after an estimate sheet is applied through mnuAKEditES, the active row's columns 3 and 4 come back as plain digit strings, for example "650000" and "200000". A row that keeps another user's estimate shows "1200" in column 3. The tests in this file expect exactly that. The fix is elsewhere: it probably makes the list format every amount it writes through one grouped number rule, instead of writing the sheet's totals as raw text. Once that is done, these end-to-end expectations have to follow, so column 3 becomes "650,000" and "1,200", and column 4 becomes "200,000". The key column 9 and the active-estimate lookup stay as they are.

I prefer one formatting path over patching the write done by the editor round trip. Otherwise a value applied from the sheet would look different from one loaded on opening the list. The edge cases that matter are zero, three-digit values, negatives, half-up rounding of fractions, and the widest values the column holds. Those are best pinned down in a data-driven test on the list itself, comparing 売上額 and 粗利額 against stored values. Here I only adjust the road tests so they assert the grouped text.